Tests currently reach straight into OfficeController's public widget pointers, such as its scene view, labels, buttons, badges, overlay and rating view. Those widgets should become private implementation details. Tests should still be able to find each one, so that the game screen's internals can change without the tests breaking.

The header exposes view_scene, label_name, label_status, the buttons, view_money, view_subscribers, view_zavOverlay, stackView_swipe and view_rating as public members. TestGame and TestPlaythrough read them directly. Moving these members to the private section cuts that access, so the tests need another way in. Declaring the tests as friends would keep them coupled to member names, so I'd rather have them look children up through Qt's object tree by name with UiTest::child. That only works if every widget a test touches has an objectName. The constructor already names view_overlay and view_overlay_bottom. I'm adding names for view_zavOverlay, stackView_swipe, view_scene, label_name and label_status there, and for view_rating in setupViews right after it is created.

The tests also look up button_relocate, button_home, view_money and view_subscribers by name. I still need to check whether those are already named where they are created. The call sites in both test files switch to UiTest::child. The existing assertions on text, hidden state and alpha stay as they are.